Our class names still carry the old MFC-style "C" prefix (CRegisterImage, CSequencer, CTickPage, CDigitsValidator), which clashes with the naming used everywhere else in the codebase. We want them dropped to plain names across the app, the CLI, the tools and the tests.

One catch: the page-host interface exposes the sequencer through an accessor that already has the bare class name. That accessor has to be renamed so the type and the function no longer collide.

Behaviour must not change. The window end-to-end test should still connect, read, edit, download, save, open and disconnect exactly as before.

Right now the register image and the sequencer are the types CRegisterImage and CSequencer. IPageHost reaches them through Image() and Sequencer(). The main window, the CLI session and the test hosts all override or provide those two accessors. The window end-to-end test uses window->Sequencer() everywhere: to poll IsBusy for commandEnded, to read the live Fields(), and to call RequestControllerInformation(). It also copies the controller's configuration into a const CRegisterImage.

Stripping the prefix is mechanical for RegisterImage, because Image() doesn't collide with it. The sequencer is different. A class named Sequencer and a member function also named Sequencer returning Sequencer& would clash inside any class that declares that accessor. The member would hide the type in class scope, and using a name in a class and then redeclaring it is ill-formed.

I could qualify the return type as orvane::Sequencer at every declaration. That is noisy and fragile, and every override in test hosts and the CLI would need the same care. So I'm renaming the accessor to Sequencing() on IPageHost and on everything that provides it: the window, the CLI session and the test host. The same reasoning applies to the window's private TickPage(int) helper, which becomes TickPageAt once CTickPage becomes TickPage. The sequencer's ReceiveBuffer() accessor is renamed to Received() as well, so its caller in the screenshot harness has to follow.

In this test the changes are only renames. commandEnded and the busy assertion go through Sequencing(). The fields reference and the controller-information request do too, and the controller snapshot is typed RegisterImage. The expectations themselves don't move: 34 ticks until the read ends, the IDLE activity text, the texts and checksum matching the simulator's configuration, and "ORV" at the start of the controller info.

Passing unchanged is the proof that the rename altered nothing at runtime. I also need to check that every remaining caller of the old names across the project compiles, including the screenshot renderer, the page tests and the CLI.